When an Ogg sound file fails to open, the log only says that playback could not start. It does not say why. A file that is not Ogg Vorbis, one with damaged headers, an unsupported Vorbis version, or an unplayable channel count or rate all produce the same message. The log should name the file and give the specific reason, so broken assets can be diagnosed without stepping through the decoder.

Right now OGGStream::Open calls ov_open_callbacks and throws away the return code. If it is nonzero, it zeroes m_file and returns false. If the stream info is missing, has zero or more than kMaxChannels channels, or has a non-positive rate, it calls Clear() and returns false. Both paths look the same to the caller. The stream base class is gaining a const char* m_openError with a GetOpenError() accessor, where null means no failure or no known reason. So I keep the vorbisfile code and map it to short static phrases: OV_ENOTVORBIS, OV_EBADHEADER and OV_EVERSION each get their own text, and anything else gets a general "headers cannot be read". The channel/rate rejection gets its own phrase too. I use static string literals so the pointer can never dangle.

Clear() has to reset m_openError to null, or a stale reason could carry over. That is also why the channel/rate path sets the message after calling Clear(), not before. The phrases are worded to follow "Sound file <path>: " in the caller's message, but that logging lives elsewhere and probably still needs wiring. The test should confirm that garbage.ogg and a truncated cut.ogg both log "not an Ogg Vorbis stream" with the sounds/ path.